Opening a damaged ISO image can go badly wrong when browsing its folders. If a folder's directory record claims a size of gigabytes in a small image, listing that folder makes the library allocate the whole claimed size, and it does so on every listing. If a file record's name claims to be longer than the record holding it, the name is copied from past the record, and at the end of a folder's sectors from past those sectors too. Such a folder should simply be unreadable, with its listing and its files failing, while the rest of the disc still lists and opens normally.

I read folders of ISO images through the medium returned by OpenIsoImageMedium, which passes them to libiso9660. That library takes a directory record's declared extent size at face value and allocates all of it each time it lists the folder. It also trusts the name-length byte of each record and copies that many bytes even when they run past the record's end. A crafted or damaged image can therefore cost gigabytes of address space on every listing, or make it read beyond the folder's data. I want to reject both before the library sees them. A folder whose declared size cannot fit in the image is not read, and a folder containing a record whose name overruns the record is not read either.

The simpler idea is to cap how much a listing may allocate. That still lets one bad record spoil a folder and still leaves the overlong name alone. Comparing the declared size with the image's real size is cheap and exact, and a name is only valid if it ends inside its record. The result for the caller should be the existing failure: List returns nullopt and Open returns nothing. Nothing above the medium needs a new kind of error.

The tests start from the existing data.iso fixture and damage it in memory. Each directory record has its name at offset 33 and the name's length at offset 32, so a helper finds every occurrence of a name, steps back 33 bytes, and skips any match whose length byte is shorter than the name. The name has to be matched in two forms: the plain ISO 9660 spelling, and the Joliet spelling, where every character is preceded by a zero byte. The fixture stores "DOCS" and "Docs", so I damage both, or the Joliet tree would keep the folder readable. For the size damage I only touch records whose name length is exactly the name (doubled for Joliet) and whose flags byte at offset 25 has the directory bit set. There I write 0x7F000000 into both copies of the size field: little-endian at offset 10 and big-endian ending at offset 17.

For the name damage I set the name-length byte of "NOTES.TXT" and "Notes.txt" to the record's own length, taken from byte 0. That is the most the library accepts, because it refuses longer names itself, and it is enough to run past the record's end. The folder holding that record, Docs, must then fail to list, and its file must fail to open.

Both tests check that the root still lists exactly "Docs" and "README.TXT". In the size test I also read VmPeak from /proc/self/status before and after the listing and the open. The growth must stay under 256 MiB, which shows that the huge allocation never happens, not just that the call returned nullopt. This needs new includes for iterator, optional and string, plus the header that declares OpenIsoImageMedium.

Alongside this, libiso9660's complaints about damaged .iso and cue images should go to the disc log rather than standard error. The disc library log tests cover that. I still need to check that the first opener in a process installs that log handler for the ISO path as well.